Pair price computation depends on the UI race sheet. It reads support rates and the scratched flag from sheet columns and takes pair odds from the sheet's table. This keeps the backtest and other non-UI callers tied to the sheet and its text grids. The pair prices should come from the analysed race data and the pair odds table alone, so they can be computed without any sheet.

Right now HorseForPricesOf takes a RaceSheet. It picks lblTanRatio or lblFukuRatio, parses the cell text with ParseNumber, and asks sheet.IsScratched. ComputePairPrices also takes the sheet, only so that actual() can read sheet.PairOddsTable. The header forward-declares RaceSheet. The backtest probably has to build a whole sheet just to get numbers. I'll change the signatures. HorseForPricesOf will read a RaceAnalysis horse's scratched flag and tanRatio or fukuRatio. ComputePairPrices will take only the PairOddsTable, since that is all it uses. RaceAnalysis is forward-declared inside CommonFunc, and PairOddsTable comes from the pat_files header. ScratchedPairPrice is declared here as 99999.9 so it sits next to its use. It needs checking that this is the only definition in the namespace. I'll also switch OddsTextToValue to ParseOddsSingle(...).value_or(0). The Umaren actual and the wide low end should stay 0 on unparsable text, so the existing "actual == 0 gives no D or S" path still applies.

The callers need updating. The pair grid fill becomes a fill of race.pairsOf(type), and the backtest reads pairs rather than grid rows. A test should check that scratched pairs give ScratchedPairPrice. It should check that an unparsable wide maximum gives no actual price. It should also check that the umaren and wide prices match the old sheet-based values for the same race.